The fuzz harness still spells the frame and reply sizes as the old unqualified vdlnk names. Those sizes now belong to the shared protocol namespace, and every other caller uses that spelling. The harness should build against the protocol definitions and keep classifying messages by the same sizes.

The fuzzer pulls in qm764::vdlnk and qm764::simmeter. It splits the input into tcp messages and advances the fake clock by the first byte of each message. It then treats a message whose length equals FrameSize as a Frame for meter.respond, and one whose length equals ReplySize as a Block for meter.receiveBlock. The size constants now live in qm764::protocol as kFrameSize and kReplySize, following the k-prefix style used elsewhere. So the bare FrameSize and ReplySize here probably no longer resolve through the vdlnk using-directive. I could add a using-directive for protocol too. I'd rather add a namespace alias and qualify the two comparisons. That keeps the harness's origin clear and matches how the tests and benchmarks write protocol::kFrameSize.

Frame and Block are still taken from the existing using-directives. The std::copy into them assumes their sizes match the protocol constants, so that needs a look. Behaviour should stay the same: identical inputs take the same respond and receiveBlock paths. Building the fuzzer and running it over its corpus would confirm that.